At start-up the desktop icon is decoded and converted to RGBA on the spot when the program asks for it on its windows. That work sits on the start-up path even though nothing needs the pixels until a window opens, and start-up may already be decoding the picture in advance. The icon should be produced only when the first window actually opens. A window that fails to open should not pay for it, and an icon set explicitly before then should still take precedence.

Right now the platform layer keeps one stored icon: RGBA bytes plus a width and a height. SetWindowIcon copies the pixels in, or clears them when given a null pointer or a size of zero or less. OpenGLWindow hands that icon to the window driver after every successful open. The desktop-icon code decodes the embedded PNG, converts it and calls SetWindowIcon straight away, so start-up waits on that decode. I want to keep the stored-pixels path and add a deferred producer next to it: a callable that is kept in the same icon record.

OpenGLWindow runs that callable only when the open succeeds. I take it out with std::exchange before calling it, because the maker calls SetWindowIcon itself and could otherwise clear or reenter the slot it is running from. After it runs, the freshly stored pixels go to this window, and later windows reuse them because the maker has been dropped. SetWindowIcon always clears any pending maker, so an explicit icon, or an explicit "no icon", set before the first window wins. SetWindowIconMaker first clears the pixels through SetWindowIcon(nullptr, …) and then stores the maker. The header needs the declaration and the functional include. The desktop code becomes a lambda that captures the file, and start-up's decode-ahead gets a way to obtain the bytes.

The test should check several things: nothing is made on registration or on a failed open; the maker runs exactly once across two successful opens; both windows receive the icon; and a maker followed by SetWindowIcon(nullptr) is never run.